The index-file helpers in kx::dbf::detail (classifying an index file by extension, reading its key and filter expressions, and working out an expression's field dependencies) use lowerCamelCase names. Other free functions in the project are moving to UpperCamelCase. These helpers should be renamed to match, with no change in behaviour.

Right now indexKindOf, readIndexExpressions and expressionDependencies are declared in the detail header and defined in this file. The table code calls them, for example siblingIndexFiles and examineIndexes call indexKindOf. Around them, functions like parseFixedHeader, foldName, lockRange and preadFull are being renamed to UpperCamelCase in the same sweep. If these three keep their old names, the detail namespace ends up with two naming styles. So I rename them to IndexKindOf, ReadIndexExpressions and ExpressionDependencies. This file changes only the three definitions, and the declarations in the header change the same way. The bodies, parameters and anonymous-namespace helpers such as pureFunction stay untouched.

Every caller has to follow, and the compiler will catch any call I miss. That includes the table code and probably the tests and other internal users, which still need a look. The functions are in detail, so I don't expect outside users to be affected. No new test is needed because behaviour doesn't change. It is enough that the existing tests still build against the new names and pass.